Two failures in the mailing log screen are not handled well. If the log's database is damaged, for example its search index has been dropped by another program, a search should still leave the screen usable. It should show an empty list, put the reason in the status line and record one entry in the error log. Reprinting a stored label while the print server accepts the connection but never answers must not freeze the window. The screen should stay responsive and report that lpr did not finish within its time limit. Closing the screen while a reprint is waiting must end cleanly, with no crash and no error logged.

The mailing log screen runs searches against its SQLite file and reprints stored ZPL through lpr. Neither failure path has tests today. I can't rely on a damaged database or a hung spooler surfacing sensibly. The case I worry about most is lpr blocking on a scheduler that never replies. If that wait happens on the GUI thread, the window freezes for as long as lpr hangs. The model's reprint should therefore be an awaitable task whose work runs off the GUI thread and is bounded by a limit. The printers section gets the same treatment, and its printTest now also returns a task that tests wait on.

The time limits have to be injectable, otherwise a test waits for the real default. In the printers tests the LabelPrinter takes a pair of durations. For this screen, AppStateFixture needs a constructor that accepts the same pair, here 200 ms and 300 ms. I take the second value to be the one named in the status text, since the expected message is exactly "lpr did not finish within 0.3 s". What the first value governs needs a look when I wire it through. The fixture then has to hand the pair to the printer it builds.

To make a server that hangs, I need something listening that accepts connections and never answers. CUPS_SERVER is pointed at its address with a scoped environment override so the setting is undone after each test. The fixture members are ordered so the listener and the environment exist before the view. The destructor resets the view first, so it goes away before the listener does. For liveness, a 10 ms QTimer counts ticks while the reprint runs, and at least 10 ticks proves the event loop kept turning during the wait. The status check uses the label's full text, because ElidedLabel may shorten what it displays.

The awkward edge case is the screen closing while lpr is still waiting. The coroutine resumes after the worker returns at the limit. By then the view, and possibly the model it owns, may be gone. The reprint must not touch anything freed on resume and must not report the timeout as an error for a screen nobody is looking at. The test takes the task from view->model().reprint(), destroys the view, waits for the task, and expects no error entries. It is meant to run under ASan, where a use-after-free would show up. I should check that the resumption guards against its owner being destroyed rather than assuming the this pointer is still valid.

For the damaged log, I add a shipment, then open the file directly with sqlite3 and drop shipments_search. The mailing log must still open in that state. The search should not throw past the UI. It should clear the table to zero rows and put the SQLite message, which names the missing table, into the status. It should also log exactly one error with context "Search". Asserting a single entry guards against logging the failure twice, once in the store and once in the view. The test needs sqlite3.h and a direct link to SQLite.

Other screens get matching checks of their own. A damaged address book shows its empty state with the reason, and the error log window opens empty over a broken file. A damaged sender profiles file falls back to the starting profile and the broken file is set aside, and a damaged boxes file shows the intro. Those are separate, but they follow the same rule as this screen: damage produces an empty, working screen and a recorded reason, never a crash.